The application's looks are all fixed palettes. A new user always starts in Blue Style, however their desktop is set. I want a look that follows the desktop's light or dark scheme, offered first in the View › Application Look menu. It should be the default for new users. Stored ids that are not valid should still fall back to Blue Style.

Today the look ids run from cmd::Look2000 (210) to cmd::LookAqua (218). IsLookId accepts exactly that range. DefaultLook is cmd::LookBlue, and it does two jobs. It is the value read when no ApplicationLook setting exists, and it is what OnApplicationLook substitutes for an invalid id. I need those two jobs to separate. A new user should get the desktop-following look, id 219. A stored id outside the range should still land on Blue. So I keep DefaultLook as the new-user value and point it at the new look. I add FallbackLook for Blue and use it in OnApplicationLook.

IsLookId has to widen its upper bound to 219. The command table needs an entry for the new look, and the menu lists it first with a separator after it. CMainFrame::event should re-follow the scheme on theme or palette change events, but only while this look is active. The tests should pin several things: a fresh start gives 219 and stores 219, action 219 is checked, and the looks menu lists "&System" then "-". The Office 2007 submenu moves to index 7.